The channel-list tests reach straight into the document's fields: its image, current channel, and valid-list staleness counter. One test even fakes a completed read by overwriting the image and rebuilding the configured-channel list by hand. The document is being closed off so that every change to the image also keeps the changed state and the configured-channel list in step with it. These tests then no longer compile, and they would keep testing a sequence the program never runs. They should check the same list behaviour using only what the document openly offers.

Today the channel-list tests read `h.document.m_currentChannel` and `h.document.m_image` directly. They compare against the expected channel after a click in the selector (1035) or the valid list (1002), after opening another image, and after a refused write. They also check that the image is untouched and `IsModified()` is still false after choices that should not edit anything. The read-result test does more than read. It assigns `m_image = ImageWithChannels({0, 2, 4})`, calls `RebuildValidChannels()` itself, and after `ShowReadImage()` checks that `m_validListStale` equals 1.

The document header is moving these fields behind a private section, with `RebuildValidChannels` private too. The point is that the image can only change through operations that keep the derived list and the changed flag consistent. The header now offers `Image()`, `CurrentChannel()`, `TakeReadImage()` and `ValidListNeedsRefill()` for what these tests need. So most of this file is a mechanical swap of field reads for those getters. The swap should not change what any assertion means.

The read-result case is the one that needs thought. I could keep a test-only way to set the image and rebuild the list. But that would keep the exact back door the closing-off is meant to remove. It would also test a state the program never reaches, because a real completed read goes through the document's read operation. So I use `TakeReadImage` with the same three-channel image. That operation also makes channel 0 current and marks the document changed. The assertions that follow are about the view's refill: channel 0 shown, selector at 0, list entries for channels 0, 2 and 4, and list position 0. None of them contradicts that extra effect, and this test does not assert `IsModified()` afterwards, so nothing here breaks.

The staleness check becomes `!ValidListNeedsRefill()`. The old test looked for the exact value 1, while the getter only says whether the counter is -1. `MarkValidListShown()` is the only public setter, and it writes 1. So after the view refills, "not needing a refill" is the same fact the old check pinned, just stated in terms of meaning rather than storage. If the view forgot to mark the list shown, the counter would stay at -1 and the assertion would still fail, which is the regression worth catching.

Other tests have to follow in the same way. The image tests now build a full image and load it, and set the current channel and shown-state through setters, instead of poking fields. The clone-transfer rig compares `Image()` and `ValidChannels()` and gets its port through the transfer rather than the document. I should still check the rest of the project: the views and any other code that touches `m_validChannels`, `m_validListStale` or `m_portName`. Those would probably now have to use `SyncValidChannel`, `Edit`, or the other operations.

What these tests must keep pinning is unchanged. A choice in either list moves the current channel and the view's edit channel together, and keeps the two lists' selections in agreement. Opening a new image resets to channel 0. A refused write shows the failing channel. Plain navigation never touches the image bytes or sets the changed flag. After a completed read, the view refills the list from the new image and acknowledges that the list is shown. Each of those stays asserted, only through public accessors now.